On dense four-colour prints, black-ink detection reads far too much black. At 70/60/45/20, black reads 37 %, because neutral spots where cyan, magenta and yellow overprint merge with black dots. The black ink's own dots should be measured at their true size. The key image used to mask the coloured inks can stay grown.

Today SeparateInkChannels writes the key into Dest[3], already filtered: it is smoothed and then eroded, which grows black dots by two pixels. Analyse4ColorPrint uses that one image for two jobs. It feeds TKeyDark, to tell which coloured dots a black dot joins, and it is also black's own separation. The growth helps the first job but spoils the second, because grown black dots swallow the neutral three-ink overprints. I could run a second separation of the key, but that repeats the whole pass. Instead I add an optional KeyUngrown output to the same call. It is smoothed as the key filtering smooths it but not eroded, and the caller smooths ColorBlack for black instead of the grown key.

The header comment must state this. When only KeyUngrown is given, the unfiltered key goes straight into it. KeyUngrown must match the others in size, must not be the source, and must not alias Dest[3]. The caller then only requests ColorSeparated[3] when a coloured ink is analysed. A test should check that the ungrown key's dots are two pixels smaller than Dest[3]'s, and that the AVX2 and plain branches agree.